The cut reference tests miss two things. The volume test for WAV cuts refuses any source whose level is not above 0.01. Its tolerance also cannot absorb the small loss on quiet material, where each sample is truncated toward zero. So a quieter but valid source fails for no real reason. The ASF check confirms frame numbers, frame count and where the first picture and first sound sit, but never whether the audio actually comes from the requested range. A cut whose sound drifts from its pictures still passes. Both tests should accept quiet sources and catch misplaced sound.

In `SoundCutsTakeEveryVolume` I take the RMS of a plain 100 % WAV cut as `base` and require it to exceed 0.01. Then, for volumes 10, 50, 200 and 300, I expect each cut's RMS ratio to land within 1 % of volume/100 plus a fixed 0.0005. That fixed slack quietly assumes a loud source. The volume filter truncates each sample toward zero, so every output sample can fall up to one 16-bit step below the exact scaled value. Relative to `base`, that error is about 1/32768 divided by `base`, which grows as the source gets quieter.

I lower the floor on `base` to 0.002 so a quieter source still qualifies. I make the absolute term of the tolerance 1.5/32768/base, which ties it to the actual error. The 1.5 gives headroom over the single step the comment describes. I considered keeping 0.0005 and only loosening the floor. At a base of 0.002, though, one step is about 0.015 in ratio, so the 10 % case would fail while the output is still correct. A comment next to the expectation will explain the term, so nobody later tightens it back to a constant.

`CheckAsf` decodes the cut and checks frames and the first timestamps. It never compares the audio content with the source. Because the engine is being reworked around seeking, and probably around MPEG program streams whose demuxer lands after the requested position, I want proof that the sound belongs to the asked-for range. For that I take a quarter-second window starting one quarter into the cut, and another ending one quarter before the end. I locate each window in the fully decoded source from `g_Sources->decoded[ext]` with `refmedia::FindStart`. Each search is centred on `ExpectedSample` for start or stop, shifted by the window's own offset, and uses a search radius of one second of samples. Subtracting the offset back gives how far, in milliseconds, the sound's start and end sit from where they should be.

The comparison only makes sense when the cut's rate equals the source's rate, since I match raw samples. It also needs more than one second of sound, so both windows fit without overlapping the edges. Otherwise I skip the check and leave the extra note text empty. Skipping the edges by a quarter second keeps the match away from encoder priming and fade effects at the boundaries.

The limits follow what the encoder does. It prepends 2048 samples of its own, which the decoders here leave in place. So the head may be early by up to 2048 samples' worth of milliseconds plus 5 ms, but never more than 5 ms late. The tail has no such padding, so it must sit within 10 ms either way. I add the offsets to the existing `Note` line, so the report shows them even when they pass.

The test should therefore pin down three things. Quiet sources pass the volume ratios. ASF cuts carry sound from the requested range, with the start no later than 5 ms and the end within 10 ms. The known encoder lead-in is accepted, not mistaken for a misplaced start.